The memoised search for the next unescaped quote or parenthesis lives as private state inside the link reference definition reader. Inline link parsing needs the same lookup, because titles and destinations can run far ahead. Rescanning the text for each candidate there risks quadratic work on hostile input such as long runs of open links or parentheses. The search should be usable from other parsers and declared where they can reach it, while keeping its guarantee that forward-moving searches scan each byte about once.

Today refReader::nextUnescaped keeps one memo per character ('"', '\'', ')', and '(' as the fallback). Each memo records the start of its last search and where that search landed. A later search that starts within that range reuses the landing spot instead of calling find again. The reader also caches whether the last hit was backslash-escaped, keyed by position, so counting backslashes is not repeated for the same byte. All of this state is private to refReader in the anonymous namespace, so the inline parser cannot reach it.

I am moving it into a small class, unescapedFinder, declared in the shared header next to the node helpers. It is constructed from a string_view and exposes only next(ch, p). Its definition goes outside the anonymous namespace. I am extracting the class rather than making a second copy for inline code, because the memo and escape logic is subtle and should stay in one place. refReader keeps nextUnescaped as a one-line forwarder, so its callers do not change. One catch: the find_ member is initialised from s_, so it must be declared after s_. Otherwise it would copy s_ before s_ is initialised.

The behaviour has to stay exactly the same. An even run of backslashes means the character is not escaped, and an odd run means it is. The search returns npos when there is no match. When a search starts before the memo's range or after its hit, the memo is refreshed. Tests should cover escaped and doubly escaped quotes in titles, and unterminated titles. They should also check that the pathological inputs stay linear.